Pick-list dialogs can only tie one action button to the list's selection. A dialog with several actions has no way to keep them all enabled exactly while something is picked. Each caller also has to disable its action itself before binding, or it starts enabled with nothing selected. Several files also repeat the same small helper for making a named, non-default button. Pick lists should support any number of action buttons, these buttons should start in the right state on their own, and the button-making code should exist in one place.

Today PickList::bindButtons takes a single action button. It enables that button on itemSelectionChanged when hasSelection() is true, turns it on when Select All is clicked, and turns it off when Clear is clicked. It never sets the starting state. That is why PuzzlePickDialog::addButtons calls action->setEnabled(false) before binding. TMyExport never does, so its Save File button probably starts enabled. I'll change the signature to take a const QList<QPushButton*>& and build one small lambda that enables or disables every button in the list. I call it once at bind time with hasSelection(), so callers no longer need to do it themselves. That means removing the manual disable in PuzzlePickDialog and passing {action} there and {m_saveFile} in TMyExport.

The connections currently use the action button as their context object. With several buttons, none of them is the natural owner, so I'll use this instead. The lambda captures the list by value, which keeps it valid for as long as the connections exist. The header comment needs updating to say that the state holds from the start.

makePickButton is a copy of the makeButton helpers kept in other dialogs. I'll remove all the copies and have callers include widgets/dialoghelper.h, where I expect the shared makeButton to live.

A test should pin three things. The actions start disabled when nothing is selected. Select All enables all of them and Clear disables all of them. A click in the list enables them exactly while something is selected.